The same spelled-out sequence for eclipse circumstances at the user's place (build the place from the observer, take TT − UT from the time settings, compute the circumstances) now appears in several places: the calendar export, the details text, the map points, the path and the view. Some copies qualify deltaTSeconds with qv:: and some do not, and several of these lines are over-long. The eclipse code should get these circumstances in one consistent way everywhere, so that the copies cannot drift apart. Nothing the user sees should change.

In this file, addEclipses calls eclipseCircumstances for every eclipse. It passes eclipsePlace(settings.observer) and qv::deltaTSeconds(settings.time). eclipseDetailsText, eclipseMapPoints, eclipsePath and QuorvelView::showEclipseDetails each build the same call themselves. The cause is plain repetition: the pairing of "settings' observer" with "settings' TT − UT" has no name of its own. I add circumstancesAtObserver(settings, eclipse) next to eclipsePlace and declare it in that header. All these call sites then use it. I also considered a second overload of eclipseCircumstances that takes settings. I prefer a new name, because an overload would blur which arguments the computation really takes.

The same pass also tidies this file's small rough spots. In uidSuffix I bind a const Observer& so the format call fits on one line. In addSeasons I drop the qv:: qualifier on deltaTSeconds and wrap the over-long line. These edits must not change the formatted place string that goes into the FNV-1a hash. If it changed, every UID would change. One thing to watch in eclipsePath: it binds a reference to phases[0] of a temporary. If that temporary is now returned from the new helper, the code should copy the phase rather than keep the reference.

A test should pin down that the calendar output is byte-identical: the UIDs and the eclipse event times. It should also check that circumstancesAtObserver matches a direct eclipseCircumstances call for a sample eclipse, including how many phases it reports.